The application carries its own way of swapping the URL opener, a per-application callback that bypasses the UrlOpener service slot. So there are two competing ways to decide what "the system" answers when a URL is handed over. Tests and tools should choose the opener the same way every other platform service is chosen, through the slot, with a ready-made headless opener that gives a fixed answer. The default opener should simply record, whatever the backend. Along the way, the key-window notifications that setKeyWindow posts should go, leaving the key window a plain setting.

Today openURLNow checks canOpenURL, records the URL in opened_, and then calls opener_ if one is set. Otherwise it asks UrlOpener::slot(). The setUrlOpener override is a second mechanism next to the service slot. Tests have to remember to clear it with setUrlOpener(nullptr) in SetUp and TearDown, or it leaks into later tests. The default factory also compiles in GioUrlOpener under QVAD_BACKEND_GTK, although it is named makeRecordingUrlOpener. That ties this core file to a GTK header. The desktop opener probably belongs with the GTK backend's own setup, and I still need to check where that backend installs its services.

Rather than keep the std::function override, I'll add a small final subclass of UrlOpener that returns a fixed boolean from open(). Tests then install it through the slot. The web-container fixture can hold a ScopedServiceOverride<UrlOpener> in an optional. A helper that resets and re-emplaces the override lets one test switch the answer midway, for example from opening to refusing before "tel:". Resetting the optional in TearDown restores whatever was installed before. The headless run tool can install the opener on the slot directly. openURLNow then goes through exactly one path. opened_ still records every URL handed over, so the checks on openedURLs are unaffected. Schemes rejected by canOpenURL never reach any opener.

setKeyWindow currently skips when the window is unchanged and posts a resign for the old window. It posts a become-key for the new one only if no resign observer has moved the key window again. That re-entrancy guard is what makes this logic fiddly. I'm dropping the notifications and their constants, so the setter becomes an inline assignment. The std::utility include, used for std::exchange and std::move in setKeyWindow, can go too. Before removing the constants I need to search for any observers of WindowDidResignKey or WindowDidBecomeKey, since they would stop compiling.

A test should pin down two things. With the fixed answer set to false, a "tel:" link is allowed to navigate in the container. "javascript:" is never handed to the opener. After teardown, the slot's previous opener is back in place.